The thumbnail view gets service-held images through its own thumbnail source abstraction. That source is separate from the library's thumbnail cache, so previews probably skip the cache and its on-disk storage, and tests need a hand-written fake that throws errors. The view should get its bytes through the library's thumbnail cache. The placeholder should stay up until the bytes arrive and stay when the fetch fails, and local files should still be decoded directly.

Today `Thumbnail` takes a `ThumbnailSource*` and an optional identity. For a non-file address it shows the placeholder and detaches `fetchInto`. That coroutine holds the source pointer, the URL and the identity, and awaits `source->data(address, identity)`. It keeps the placeholder when that throws and otherwise calls `setLoadedImage(QImage::fromData(bytes))`. I want the view to depend on the library's `ThumbnailCache` instead. The constructor will take a `ThumbnailCache*`, and the request will start at construction as `cache->data(address, identity)`. `fetchInto` will then only receive the view and the resulting `QCoro::Task<QByteArray>` and await it. The coroutine no longer has to know what object produced the bytes, and it no longer keeps a raw pointer to a cache that could go away across a suspension. Catching every exception stays as it is, so a cache failure still leaves the placeholder, and file URLs still skip the cache entirely.

The header's forward declaration, the `fetchInto` signature and the class comment need to change with this, and every caller that builds a `Thumbnail` needs a look so it passes the cache. The test can drop its fake source. It should build a real cache in a temporary directory around a slow download that answers after 50 ms on the manual clock. Three cases need pinning: a PNG loads, bytes that are not an image leave the view empty, and a 404 keeps the placeholder. The test should also check that local files never reach the download.